The same UTF-8 encoding routine is copied into the PDF glyph text code and two HTML-related sources. This makes three copies to keep in step. We want one shared encoder in the base text utilities that every caller uses, so a fix or review only has to happen in one place.

Right now the glyph text file defines its own anonymous-namespace appendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Two doc-side sources carry the same logic, only spelled with += instead of push_back. There are no range checks: surrogates and values above 0x10FFFF get encoded blindly. The shared declaration in base/text.h therefore puts the burden on the caller, saying the caller keeps c a valid scalar value. Checks like isPlainCharacter already filter those out. I'm not changing the semantics, only moving the routine. I prefer one pryn::appendUtf8 next to normalizeLineEnds over a header-only inline copy, because it keeps the base library the single owner.

Each of the three files needs to include base/text.h and drop its local copy. Unqualified calls inside pryn::pdf::detail and pryn::doc should then resolve to pryn::appendUtf8 through the enclosing namespace. The new definition has to live in base's text source file, and I still need to check that it is built and linked into the pdf and doc targets. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Ligature expansion output in glyph text should stay unchanged.